When a page fails to load and shows its error message, a long message gets cut off. If the text needs to wrap onto two lines, for example in a narrow window, the label stays only one line tall. Part of the sentence is hidden, and the Retry button can crowd it. The failure text should always be as tall as the lines it actually wraps onto, in wide and narrow windows alike, and Retry should sit below it. That way users can read the whole error before trying again.

PageStates builds its failure view as a column with a stretch above it. The failure label is created with createLabel in the error colour, with centred alignment. It is then added to the column with Qt::AlignHCenter, and the Retry button follows. With that alignment flag, the layout shrinks the label to its own preferred width and centres that box. The label's height, however, comes from heightForWidth at the full width the column offers. So when the text would fit on one line at the full width, but the label has been narrowed and wraps it onto two, the label keeps a one-line height and the second line is clipped.

The fix I want is to stop narrowing the label. I add m_failure to the column without an alignment, so it spans the whole width. The label's own Qt::AlignCenter still centres the text inside that width, so it looks the same. Height-for-width is then computed for the width the label really has. This is simpler than adjusting the label's size policy or adding a wrapper widget. I leave a comment in the constructor explaining why the alignment flag must not come back. I also reword the class comment in the header to say the failure text sits on the lines it needs. The Retry button keeps its own placement; I don't touch it.

The test should show a PageStates in a test window whose layout has no margins, at both a wide width and a narrow one, using a long failure message with a Retry action. Once Retry is visible, it checks three things: the label's height settles to heightForWidth of its actual width, that height is at least one line of its font, and Retry's top edge is not above the label's bottom. This relies on accessors for the label and the button, which probably need to exist on PageStates.